The application has no way to import an image file and work on it in its own window, and so no way to reach the Fourier-transform tools from an imported picture. The wanted outcome is that, in builds that include image processing, Import Image and the imported-image windows are available from the main window.

Today `main` builds a `services` struct, fills optional members such as `probe`, each inside its own `#ifdef ORVANE_HAVE_PROBE_UI`-style guard, and then hands the struct to `SetMainViewServices`. Nothing provides image import, so the imported-image window and the FtView it can open are never reachable. The fix follows the existing pattern. I include the image-processing service header and create a `CImageProcService` on the stack inside an `ORVANE_HAVE_IMAGEPROC_UI` guard. I assign its address to `services.imageproc` before `SetMainViewServices` is called. I am not wiring it some other way because that would depart from how the probe service is registered.

The object lives in `main`'s scope, so it outlives the main view. Other pieces still need to be in place: the `imageproc` member on the services struct, the build flag, and the service's own menu hookup. I still need to check these. Builds without the flag must compile unchanged. A test should check that with the flag set, the main view sees a non-null image-processing service and offers Import Image.